When an audio output's open takes longer than a second before it is adopted, keys pressed early in that wait are dropped. The output's ports may already have been visible since the open began, so every press from that point on should sound once the output is adopted.

Right now `adopt` calls `engine_->keepRecent(recentPress)` with a fixed one-second window. The comment beside `recentPress` assumes an output's ports cannot show for longer than that before adoption. An open can take longer, though, either because it simply returns late or because it was given up on and then opened after all. Its ports may have appeared as soon as the open began. A key struck in that gap, but more than a second before adoption, falls outside the window and is lost.

I'll make the window the larger of `recentPress` and the time since `opener_.lastTryBegan()`, converted to milliseconds. That covers the whole span of the current try. A short open keeps the one-second floor, and a slow one widens the window to match. Raising the constant instead would keep far-too-old presses on every fast open. I need to confirm that `lastTryBegan` returns a `Clock` time point stamped when the try that produced this output started, not when a later retry started. A test should open with a long artificial delay, press a key right after the open begins, and check that the key sounds on adoption. A second test should check that a press older than both bounds is still dropped. I also need to include `<algorithm>` for `std::max` and update the comment.